On a busy machine the speech output restarts playback (cork and uncork) when nothing is wrong. The check treats the stream as stuck once the heard position stands still for 40 ms with sound waiting. But that position comes from the sound server's interpolated clock, and the clock has been seen to stand still for 150 to 180 ms while the sink keeps playing. Each false restart disturbs the sound, and meanwhile progress reporting falls behind. A stream should be called stuck only when sound really stops leaving the sink, and the heard position should keep pace with the sound while that clock lags.

Today `TStalledPlaybackWatch::Check` takes only the heard position, the number of samples written, the paused flag and the time. If nothing is paused and heard is below written, it watches the heard position. When that position has not changed for `kStallNs`, which is 40 ms, it returns true, and the output restarts the stream. It does this again after each further 40 ms. The heard position comes from `processedUSecs()`, which is PulseAudio's last timing report interpolated forward. When the server was not scheduled for a while, that clock was seen to stand still for about as long as the server was away, while the sink went on playing. So the 40 ms rule cannot tell a frozen clock from a stuck stream, and it restarts healthy playback.

The signal I trust is the sink itself. If its free space grows by more than what I wrote, sound has left it. Written plus free is a single number that grows by exactly what drained, so I watch that number alongside the heard position. Only its changes matter, because after running empty the sink reports more free space than its buffer holds. The stream is stuck only when neither number moves. A playing sink takes sound again before its buffer plays out, so the limit becomes the time the whole buffer takes to play plus a grace of one server period, `kGraceNs`, which stays at 40 ms. The watch therefore needs the sample rate and the buffer size, and I expose the result as `LimitNs()`. The output builds the watch when the device opens, from `bufferSize() / 2` samples, and passes in a new `Free()` helper.

There is one edge case. The heard position can run on to everything written while a full sink plays nothing. So "nothing waiting" has to mean heard has reached written and the sink is also empty (free at least the buffer size), not heard reaching written alone.

A better watch still leaves the heard position frozen for up to 180 ms, and that makes word progress lag. I add `THeardClockBridge`. Once the server clock has stood still for `kStandingNs` while sound keeps draining, the bridge carries the position forward with the wall clock, but never by more than what drained. When the clock moves again, the bridge keeps its lead until the clock catches up. It makes nothing up while nothing drains, and `Restart()` drops the lead. The output calls `Restart()` wherever a burst starts or playback resumes, pauses end or a reset happens. In `MeasureHeard` the bridge runs before the existing wall-clock cap.

The tests need new fixtures: a watch for 1000 Hz and a 270-sample buffer, so that one sample is one millisecond. The watch cases should pin these down: a frozen clock with the sink draining in small steps never restarts; draining in large pieces never restarts; the heard position moving with nothing taken never restarts; a full stuck sink restarts at exactly the limit and again one limit later; a tail below the pre-buffer is caught; a new text held at its start restarts only after the limit from its first write; a full sink whose heard position reached written restarts; and the paused, everything-heard and resume cases behave as before.

The bridge cases should pin down these behaviours: following a moving clock; starting to bridge exactly at `kStandingNs` and not one millisecond earlier; keeping the lead until the clock passes it; the cap by drained sound; nothing made up while nothing drains; catching up when the sink drains late; and a Restart dropping the lead and counting afresh.